The screen table is supposed to be the single description of the merchant app's screens. Two things still sit outside it: which navigation items offer their sub-links in the command palette, and which entries appear in the "Create" menu. Both are hard-coded in the navigation code by route, along with the item icons. Adding a screen therefore means editing several scattered places, and those places drift apart. Each screen should declare these things itself.

Today `paletteDestinations` expands sub-links only for the item whose `to` is "/categories", and it files them under group + " · Categories". `createEntries` builds its list from four hard-coded permission checks, covering Sale, Product, Collection and Return, then appends the storefront link when the deployment is not a marketplace. The icons live in a separate route-keyed table, `iconOf`. All three duplicate what the screen table already knows, so a new screen with tabs or a create action silently misses out. I'm moving these facts onto the entries themselves. A `linksInPalette` flag on `NavigationItem` replaces the "/categories" test. The group suffix becomes " · " + entry.name, which still yields " · Categories" for categories. An optional create action on `ScreenEntry` carries a label, a path and a permission. `createEntries` then takes the `ScreenTable` and walks `screens.entries()`, skipping entries with no action and entries whose permission the person lacks.

The table's order now decides the menu order. The screens must declare their actions so the result stays Sale, Product, Collection, Return, and the existing tests pin that order for cashier, owner and marketplace. The storefront entry stays last and is still gated on `marketplaceDeployment`. Callers of `createEntries` need the table passed in. I also need to mark the categories item with `linksInPalette`, give every item an icon through `navigationItem`, and test that each icon exists across the kinds of store.